On Linux desktops, especially under Wayland, the librarian's window is not matched to its desktop entry. The task bar therefore shows a generic icon and cannot group the window with its launcher. A second launch while the program is already running does nothing the user can see: the existing window stays minimized or hidden behind other windows. A missing info.ini only shows a dialog and leaves nothing in the log.

Today tessitraMain builds the QtSingleApplication, installs the message handler and checks app.isRunning(). Nothing in this file sets a desktop file name, so under Wayland the compositor has no app id to tie the window to its .desktop entry and icon. I set it to com.aurivell.TessitraStageLibrarian right after the application object is built. The icon generator writes hicolor icons under that same name, so the desktop entry the package installs probably needs to use that name too. The info.ini check currently builds its path inline and only shows a message box. I keep the path in a variable and log it with TS_CRITICAL first, so a broken install can be diagnosed from the log.

For the second start, the first instance receives QtSingleApplication::messageReceived. Nothing in this file connects that signal yet, so the running window never reacts. I connect it with window as the context object, so the slot goes away with the window. The slot clears WindowMinimized, then calls raise and activateWindow. If the window is not visible yet, startup is still behind the splash, and I return without doing anything, since the splash is on top already. I log nothing here, so a second start leaves the running instance's log unchanged. A test should check that a message reaching a minimized, visible window restores and raises it, and that a message during the splash does nothing.